Map reading still writes its messages to the global log and counts errors through a log-wide tally, so a run cannot tell which station a warning belongs to. When a map is kept from an earlier read and used again, the run stays silent about the warnings that the read gave: a reused map and a freshly read one report differently. Map reading should report into the diagnostics of the station being processed. A run that reuses a kept map should report exactly what a fresh read would, so the per-station warnings and counts do not depend on whether a map was kept.

Today CKibSvg::ReadMap logs through the free functions LogDebug and LogError, sets the status text and shows the box through global helpers, and wraps the parse in a LogTally. That tally only counts errors so the code can decide whether the map may be kept. When KeptMapOf finds a kept map, ReadMap takes it and returns without reporting anything except a debug line. Any warning from ParseMap, CheckSpecialSymbols, CheckFlagCount, AnalyseViewingAngle, AnalyseDescriptions or AnalyseCircles was written once, on the first read, and never again. The runs are moving to per-station DiagnosticsTally objects that they route into the svg, surface and output, so this gap would show up as stations whose warnings vanish whenever caching is on.

I am giving CKibSvg a Diag() that returns the diagnostics currently routed in (diag_) and otherwise falls back to the document's, plus a GetHost() for status text and the box. Everything in ReadMap goes through these. The "[** ERROR **]" prefixes go away, because the diagnostics carry the kind themselves. The cannot-open errors go straight to Diag(), since there is no read to tally.

For the read itself I build a DiagnosticsTally that forwards to Diag() and point diag_ at it for the duration. The map's checks probably ask the svg for its diagnostics, so they land in the same tally, which is why I do not pass a sink into each call. Swapping diag_ means it has to be restored on every path. The old code returned right after a failed parse and ran the checks afterwards. I am moving the checks inside an if (parsed) block so that diag_ = outer runs once, before either return. Saving outer rather than resetting to null keeps this correct when a run has routed its own station tally in.

The tally then does two jobs. Its error count still gates keeping, exactly as before: no errors, the export still being the one the document read, and a known size. Its entries are stored on the KeptMap as reported. To get at them on reuse, KeptMapOf now returns the KeptMap rather than the bare CKibMap. ReadMap replays each stored entry through Diag().Report and then takes kept->map. The stored list is meant to leave debug entries aside; I still need to confirm that the tally's Entries() really drops them. A map is kept only with zero errors, so the replay should only ever carry warnings and info. A read that failed is never kept and is simply read again with its messages, as the existing comment says. RestoreLines also needs a sink for SetLinesHidden, and the map's own Diag() is the natural one.

Beyond this file, the runs take a Diagnostics and a StopRequest and route their station tallies through ReportInto. Helpers such as ReadLine, OpenCourses and Report take a Diagnostics explicitly, and log_tally.h and app_state.h drop out of these includes. The headers for CKibSvg need diag_, Diag(), GetHost() and the new KeptMapOf return type. Whether every caller of the old global status and box helpers is covered still needs a look.

A test should read a map that yields a warning with keeping enabled, run the same station again, and check that the second run's station diagnostics contain the same warning, with no debug entries and nothing else added. A second test should check that a map whose read reports an error is not kept. A third should check that after a parse failure Diag() again resolves to whatever was routed before the read.